The template details on the wizard's second page (the author, web address and description that a template provides) are currently handed to their labels as they are. When one of those strings contains something that looks like HTML, such as "<i>…</i>" or "<b>…</b>", the label renders it as formatting instead of showing the characters. A template's own text should never be able to change how the wizard page looks. These three fields should always show exactly what the template wrote, tags included.

On the second page the wizard fills lblAuthor, lblWebsite and lblDescription from the selected template. As far as I can tell, nothing sets a text format on them, so they keep QLabel's default Qt::AutoText. That default guesses: a string that looks like rich text is rendered as HTML. A template name like "<i>Markup</i>" therefore comes out in italics, and a URL ending in "<b>x</b>" shows bold text in place of the literal tags. I still need to check whether the website label currently wraps the address in an anchor to make it clickable. If it does, that wrapping conflicts with showing the address as plain text and has to change.

I prefer setting Qt::PlainText on these labels over escaping with toHtmlEscaped. With escaping, text() would return the mangled string, and the result would still depend on AutoText guessing. A plain-text format states the intent directly, covers every value that gets assigned, and leaves text() equal to what the template wrote.

The test is data-driven over the three labels. It installs a fixture template whose name and URL contain tags and opens the wizard on page 1. It then checks both that text() equals the raw string and that textFormat() is Qt::PlainText. The expected author and description values probably come from how writeFixtureTemplate builds them from the name, so I should confirm that helper's defaults before fixing the expected strings. The new slots also need declaring among the private slots.